On a machine where the system refuses a real-time policy, the player asks RealtimeKit to make its audio threads real-time, but two things go wrong. It picks those threads by the process's own name, so unrelated threads that happen to start during the open, such as the reader's or a release's, can be made real-time too. And it makes audio threads real-time even when the thread that takes an overrun stays under the normal policy. That thread may then not get to run in time, and a runaway audio thread ends the player. Only the real audio threads should be promoted, and only once the overrun taker runs real-time.

Today `RealTimeWhileOpening` switches the opening thread to the real-time policy unless `RealTimeLimit::overrunMet()`, so the threads the open starts inherit it. When the system refuses, `askRealtimeKit` afterwards collects the new threads that are not real-time and whose name equals `threadName(getpid())` or "threaded-ml", asks RealtimeKit for them at `kRealTimePriority`, and only then, if that worked, asks for the taker thread at `kTakerPriority`. A refusal for the taker only produces a `qWarning`, and the audio threads stay real-time.

That order is the core problem. A real-time audio thread can only be stopped before the hard limit if the thread that takes its overrun actually gets scheduled. Under the normal policy on a loaded machine it may not, so a runaway audio thread meets the hard limit and the player ends. The same holds on the path where the system grants the policy directly: promoting the opening thread while the taker is not real-time has the same hole. So I add `takerRunsRealTime()`, which is false when `takerThread()` is 0 or the taker does not run real-time. `RealTimeWhileOpening` then bails out in that case as well as after an overrun. In `askRealtimeKit` I ask for the taker first, and ask for the started threads only if that succeeded. Taker 0 becomes the problem "no thread takes a real-time overrun", and that or a taker refusal is prefixed with "the thread that takes an overrun is not real-time: ". Either way it goes into `realTimeProblem_` with `way_` set to `Refused`, instead of a warning that leaves things running. That way `reportScheduling()` reports it through the same channel as any other refusal.

The second problem is identification. A thread takes its creator's name. The library's audio thread has no name of its own, so today it carries the process name, and so does any thread started elsewhere while the open ran. The comment claims toolkit threads have their own names, but the reader's thread or a release's probably do not. I considered matching on the thread's start routine or recording tids from inside the library, but neither is reachable from outside. The simplest discriminator is to name the opening thread itself in `Opening::run()` with `pthread_setname_np`, using a header constant `kAudioThreadName` ("glasswell-audio"). The audio thread inherits that name, and `askRealtimeKit` compares against the constant. The name is exactly fifteen characters, which fits the kernel's limit for thread names. The carrier keeps being matched as "threaded-ml" because it names itself.

Edge cases: the probe path in `run()` also gets the name, which is harmless since it is the same thread. If `started` is empty we still return early, before touching the taker, so a normal start under a granted policy does nothing extra. If the taker already runs real-time we skip asking for it and go straight to the threads.

The header comment on the engine needs updating to say that only the named audio thread and the carrier are asked for, and that nothing is promoted unless the taker is real-time, asked for first.

A test should run as an ordinary user through a private RealtimeKit and check two things. First, the taker is granted at `kTakerPriority` before the audio threads at `kRealTimePriority`. Second, a thread started during the open under the process name is not made real-time. A further case should check that when the taker is refused, the audio thread stays under the normal policy and playback goes on. The test file's helper for running a disabled test as the child user probably serves exactly these extra cases.